Two sample-pair test suites each decide for themselves whether the map evaluator script beside the samples can run, and how to invoke it. Each picks the interpreter, finds the script and probes for numpy and scipy in its own copy. Both should share one way of finding and running the evaluator, so they cannot drift apart.

Today the final-result test and the feature-warp test each pick /usr/bin/python3 when it exists and plain python3 otherwise. Each builds the evalmap.py path from the parent of KELVARINO_SAMPLES_DIR plus tools, and each runs the import check for numpy and scipy. The final-result test wraps the check in its own EvaluatorRuns helper, while the warp test inlines it. That leaves the same logic twice, with small differences. The shared test helper header already holds CliPath and ReadAll for these tests, so this is the natural home for the evaluator check too. I'll put one function there that returns the full command prefix (interpreter plus script path) or an empty string when the script is missing or the imports fail. An empty string keeps the callers simple: one skips with GTEST_SKIP, the other just leaves out the evaluation step. It needs cstdlib for std::system.

Both test files then drop their local copies, add a using for the new helper, and build their eval command by appending arguments to the returned prefix. Behaviour should stay the same. Where numpy or scipy is missing, the warp test should still skip and the final-result test should still pass without evaluating.